Two things need fixing in the flower screensaver scene. First, when the window changes size, the scene keeps the view extents and flower positions it computed at start. A window that grows wider ends up with bare margins, because the flowers stay packed into the old width. Second, on Linux the model is written under a fixed name in the shared temporary folder. Instances running side by side compete for that one file, and a run that is killed leaves the file behind. A resize should refit the view and spread the flowers to the new edges. The model should no longer leave anything on disk.

Today the scene takes its geometry once. `start` in the test fixture opens the headless context on first use, sets `saverGeometry` and `saverSettings`, and calls `sceneInit`. The camera extents (`fovX`, `halfWidthAt100`, `halfHeightAt100`) come from that geometry and never change afterwards. There is nothing the host can call when the window changes shape. I'll add a resize entry point. It remembers the old `halfWidthAt100`, stores the new size (with zero or negative sizes clamped to 1), reruns `fixCamera`, and then updates each flower. Each flower's `halfWidth` is recomputed from its depth, and its `x` is scaled by the ratio of new to old half width, so flowers spread to the new edges instead of staying bunched up. If the old half width is zero, the ratio falls back to 1 so nothing divides by zero.

Testing this needs a context whose pixel size differs from the scene's starting geometry. So I'll pull the context-opening code out of `start` into a separate `openContext`. The new test opens a 480×270 context and starts the scene at 360×270 with 3000 flowers. At that point the flowers cover only the narrower width. The test then resizes to 1920×1080 and checks `fovX` and `halfWidthAt100` against fixed values. It resizes back to 480×270, renders, and measures tinted coverage. Coverage in the middle columns must exceed 0.2. Both the left and right 40-column strips must exceed half of the middle's coverage. Without the spread, those edge strips would stay nearly white.

The Linux model file has its own cause. `sceneTempModelPath` builds a path from `TMPDIR` (or `/tmp`) plus the fixed name, and `sceneWriteModelFile` creates it exclusively. If the file already exists, it deletes it only when it is our own regular file, then retries. That logic guards against other users' files, but it does not solve the real problem. Two of our own instances still share one name, and a killed process still leaves the file behind. A per-process name would avoid the clash but not the leftovers. An anonymous in-memory file from `memfd_create` avoids both. The loader still needs a name to open, and `/proc/self/fd/N` provides one. I'll check that name with `access` before trusting it. The descriptor stays open in a module variable. Removal closes it, and a fresh create first drops any earlier one.

Because the name only exists once the file does, separate "make a path" and "write it" calls no longer fit. I'll merge them into one `sceneCreateModelFile` call that fills in the path and writes the bytes. `writeModelFile` in the scene becomes a single call, and it still clears `modelPath` on failure so tear-down never deletes something this run did not write. On Windows, the temp-path helper becomes private and is called from inside the new function.

Two tests depend on the old behaviour and must change. The lifetime test currently predicts the exact path, plants a leftover file there, and expects it to be replaced. That no longer means anything, so I'll drop it along with the `<fstream>` include. The test should only check that the path is non-empty, that the file's contents equal the embedded model, that the model loads, and that after `stop` the path no longer exists and `modelPath` is cleared. The missing-model test used to point the temp folder at a nonexistent directory, but the Linux path now ignores the temp folder. It needs another way to make model-file creation fail just for `start`. That means fixture helpers that break creation and then restore it, which still need writing and checking. I'll open the context first so the break affects only the scene's own attempt.

The tests should pin down the resize extents, edge coverage after widening, the model's byte-for-byte contents, the file disappearing at tear-down, and the scene running without a model.